On the pavement cost page, pressing Enter in a field should move focus on the way Tab does. Pressing Enter in the joint spacing field should go back to the description, and pressing Enter in the second project length field should go to the Next button. Nothing checks this today. The pavement page also carries a key handler of its own that adds nothing to the shared page's handling.

PavementInfoPage overrides formKeyDown, but the override only calls CostPage::formKeyDown with the same arguments. It is dead weight in both the header and the source. It also suggests the pavement page handles keys in its own way, when it does not. I could leave it and only add a test, but removing it makes plain that Enter navigation comes from the shared CostPage. Any change there then reaches this page without a pass-through in between. Other pages probably have similar overrides that still need a look.

The test should pin the behaviour the user sees, not the call path. For each case I give focus to the source box, press Return on it, and check QApplication::focusWidget(). JointSpacing should land on PavDesc, which is the wrap back to the top. ProjectLength2 should land on the NextPage button, so focus leaves the fields for the button. I process events after setting focus and twice after the key. The focus move is probably deferred, and this way the check does not race it. SCOPED_TRACE names the failing field.